The resistance search along a load ray picks the strain field where the ray meets the resisting boundary. On sections whose pure-tension resultant carries a moment, such as a tee with holes, the line of the ray can cross the boundary on the far side of the origin before it crosses on the acting side. The search must then settle in the field of the first acting-side crossing, or in the first crossing when there is none on the acting side. Nothing checks this today, so it could silently regress and give wrong safety factors.

The key that decides when a cached table or grid of resultants must be rebuilt lists the strain limits and material laws twice, in two places. The lists could drift apart and leave a stale cache. One shared list is wanted.

In `resistenzaAllInclinazione` the table is filled entry by entry. After each new entry it asks whether the ray's scarto changed sign between entry i − 1 and entry i. It does this with `attraversamentoAssiale` when N is constant and with `attraversamentoRaggio` otherwise. It remembers the first crossing in `primo` and the first acting-side crossing in `f`. The rule looks right, but no test pins it. The tee cases only check factors, not which field the search lands in.

I want a test that rebuilds the table on its own and derives the expected field from it. I set up the drilled tee with N = −1000 and Mx = 100000. For 32 inclinations theta over a full turn, I rotate the geometry and walk four entries: pure tension, the ends of fields 1 and 2, and pure compression. The test comment says the search lays one step per field in the principal frame. For each entry I call `impostaCampo` with `min(j,2)+1`. I take `kInizio`, or `kFine` for the last entry, set the plane from `campo.c(k)`, integrate the strips, and turn the moments back with `ruotaInverso` by `angoloPrincipale − theta`.

For each ray I build p and q the same way the production code probably does. I scale by the larger of |trunc(m)| and |trunc(−n)|, then set g = q·N + p·(Mx cosφ + My sinφ). Wherever g changes sign I interpolate N and the projected moment. A crossing is on the acting side when nP·n + mP·m > 0. I record the first crossing and the first acting-side crossing. I drop rays with no crossing, and rays whose first crossing is already on the acting side, because they prove nothing. On the rest I assert that `resistenzaInclinata` returns 1 and that `campoTrovato` equals the acting-side field, or the first field when no acting-side crossing exists. I sweep 36 angles φ, offset by 0.01 to stay off exact axes, and five values of N, three below zero and two above, with |M| = 2·10⁶. I count both kinds of case, `oltre` and `soloOpposto`, and require each count to be positive. Otherwise a geometry change could quietly empty the test.

The edge cases are a sign product of exactly zero, which I skip with `>= 0`, and a ray that meets only the far side. For that second case the expected answer is the first crossing, matching the fallback to `primo`.

While reading the caching code, I notice that `chiaveReticolo` and `tabellaDelGiro` each inline the same long list. It holds the `limiti` fields, the law type, the concrete parameters and the steel parameters. I move that list into one const member, `chiaveLimitiELeggi`, which appends to the key vector, and declare it in the header. Each caller keeps its own prefix: `nStrisceMin`, plus `passiCampo` for the table. Each also keeps its own suffix: the principal angle, centroid and counts for the grid, and the counts for the table. I keep the table's in the order they had; in the grid key the principal angle moves from between the limits and the laws to after the laws. The values that go into the keys stay exactly the same, so cache behaviour does not change. The existing bench test, where a run after a change must match a fresh run, already covers that.

The rest is formatting: include order in the GUI test support, and line wrapping in the bench test and at two spots in the search code. None of it changes behaviour.